The recovery wizard's header shows a page heading and a comment that can quote a drive's caption or a failure message. Text coming from a disk is now taken as rich text, so its tags and entities get interpreted instead of shown. These labels should show such text literally, exactly as it is.

In the TfRecoveryMaster constructor, lblHeading and lblComments are plain QLabels left on the default Qt::AutoText. With that setting Qt guesses whether a string is rich text. A drive caption, a damaged name, or a failure reason that happens to look like markup would be rendered as HTML. Angle brackets or ampersands could vanish, formatting could change, and the wrapped comment could grow past the two lines its minimum height allows for. Escaping each string at every place it gets set is fragile. Setting Qt::PlainText once where the label is built covers every later setText. This probably only works if nothing deliberately puts markup into these two labels, and that still needs a check.

The same fix belongs on the other labels that can quote disk or outside text: the empty-folder notice in the file list, and the finish page's summary and main text. A test should put a caption such as "<b>a&amp;b" into the heading and the comment and check that the text shows unchanged, with its characters intact.